When a config file gives an object a material index outside the scene's materials, nothing flags it. The object ends up pointing at a material that does not exist. Such an index should be ignored with a "[wrn]" log line naming the object and the index, the same way unknown item names are reported, so bad configs can be found and fixed.

The header comment for the config property setters says unknown properties are ignored. It also says a name that no item of its kind has is ignored with a "[wrn]" log line naming it. That covers bad item names but says nothing about bad values. The material index set through kvx_config_object_property is probably just parsed and stored without comparing it to the size of the scene's material list. An out-of-range value would then only show up later, when something indexes the materials. I want the setter to check the index against the scene's materials. Failing the whole load would be harsher than how name mismatches are handled. Clamping would quietly pick the wrong material. So I follow the existing pattern and skip the assignment with a "[wrn]" line naming both the object and the index.

The edge cases are an index equal to the material count, negative values if the parse allows them, and a scene with no materials at all. Tests should pin down that a valid index is applied. They should also show that an index at or past the end leaves the object's previous material unchanged and logs the warning text. The implementation and the comment change together.